The bitmap, pen, brush and image-surface code pulls in the whole device-context header just to reach the Qt objects behind the handles. Bitmap creation even reads the context's selected image to choose a format. The drawing objects should stand on their own, without depending on contexts, and drawing behaviour must stay exactly as it is today.

Today `CBitmap::CreateCompatibleBitmap` takes a `CDC*` and fetches its HDC. It fails when a context is given but has no HDC. When the context is a memory one whose `SourceImage()` is `Format_Mono`, it uses that format; otherwise it uses `Format_RGB32`. That is why this file includes dc.h and device_context.h. `NewMonochromeImage` is also defined here, while `BitmapObject`, `PenObject`, `BrushObject`, `Counted`, `ToQColor` and `FromQRgb` all live in device_context.h. I'll move those object types into their own header. `DeviceContext` will then implement a small holder interface with `DropBitmap` as an override, so `BitmapObject` can refer to whatever it is selected into without knowing the concrete type. The bitmap side then needs only a size and a monochrome flag. The "compatible" decision moves to the context side, which already knows its selected image. Keeping the `CDC*` parameter would just drag the dependency back in.

The existing guards stay: a live handle, the bitmap fault flag, or a negative size still fails. An empty size still gives GDI's 1 x 1 monochrome bitmap. Several things need a look. Whoever now decides the format must keep both old rules: no context means colour, and a context without an HDC fails. Every caller of `CreateCompatibleBitmap` has to be checked. The default-bitmap path that used `NewMonochromeImage` probably becomes a zero-size monochrome `Create`. `ImageSurface::Impl` becomes a pixels struct in the new header. Tests should pin down a few cases: a bitmap made for a monochrome memory context is mono and one for a colour context is RGB32. A zero size yields a black 1 x 1 mono bitmap, a negative size fails, and the live-object census counts are unchanged.